The Help › Manual command does nothing when the manual file exists but no application on the desktop can open HTML files, so users get no sign of what went wrong. They should see an error in the current language saying why the manual did not open and where it is. Separately, the platform's own dialogs should follow the language the user chooses.

Right now setVarbahasa only stores the language code in languageCode(). Nothing else learns about the switch, so platform-level dialogs carry on in whatever language they started with. The manual command opens the document with openDocument and ignores what it returns. If nothing on the desktop handles HTML, the click fails with no trace. I am adding a catalogue entry, main.msg.noManualHandler, with Malay and English text that ends in a colon. The caller adds CRLF and the path after it, so the user learns where the manual sits and can open it by hand.

For the dialog language I am having setVarbahasa call platform::setDialogLanguage(isMalay(code)). That means pulling in platform/Translations.h. Doing it inside the setter keeps every path that changes the language in step, rather than making each caller remember. isMalay only checks for "bm", so any other code gives the English dialogs. A test should cover two things. Switching the language should update the dialog language. The new key should resolve in both languages, with the English text as written.